The sources are due for a tidy-up, and this campaign page header lags behind. Its includes still use short paths that no longer say which layer a header belongs to, core or gui. Two private helpers keep capitalised or unclear names, such as CekValidNumeric. The header should follow the layered include paths and the project's lower camel case naming, so the code reads consistently.

Right now the CampaignPage header pulls in Ads.h and StepChecks.h through "campaign/…" and Label.h through "main/controls/…". Those paths don't say which layer each header lives in. Ads and StepChecks are core logic, and Label is a GUI control, so I'm prefixing them with core/ and gui/ to match the layered layout the rest of the project is moving to. Other sources and tests are getting the same treatment. I'm writing out the layered include paths in full rather than adding more search directories, because the layer prefix is what makes the dependency direction visible.

I'm also renaming two private members. CekValidNumeric has an unclear name and becomes isNumberKey, which says what it checks. UpdateAdPreview becomes updateAdPreview, in line with removeDuplicateKeywords and showStep elsewhere. The VB-style event handler names stay as they are. The definitions and call sites in the CampaignPage source need the same renames: both KeyPress handlers and txtHeadline_GotFocus. Behaviour doesn't change, so the test is simply that everything builds and the existing tests still pass.